Users coming from sox and make type one-letter options like -q, -v, -n, -j2 or -h, but q19 does not understand them. Today such arguments are silently taken as positional file names, which leads to confusing failures later. These short spellings should work like their long forms (--quiet, --verbose, --null, --jobs, --help), and any other single-dash option should be rejected with a clear usage error.

Right now the Options constructor treats anything shorter than three characters, or anything not starting with "--", as positional. So "-q" and "-j2" both end up in mPositional, and the user only sees a complaint about file counts or a missing file. I want to rewrite short options into their long form before the existing parsing runs. Then "-q" becomes "--quiet" and "-j2" becomes "--jobs=2", and each command's existing switch and valued sets decide whether the option is allowed. That way I don't need a second short-option table per command. A small fixed table of letter-to-name pairs is enough.

After the rewrite, anything still starting with a single dash (length two or more, second character not '-') is an unknown short option. It should fail with kExitUsage and point at q19 --help. A lone "-" stays positional, probably for stdin or stdout. Edge cases: "-qv" becomes "--quiet=v", so bundled flags aren't supported, and what happens when a switch gets a value needs a look in the long-option path. Arguments like "-3" are now rejected. Tests should pin down each mapping, "-j2", an unknown "-x" error, and "-" staying positional.